The site view is tied to the program-wide board, plan geometry and projection. Because of that, tests and benchmarks have to reset shared global state between runs and cannot run separate views independently. The view should work only on the board, plan and projection its creator hands it.

Today CSiteView takes only a CBoard& (the comment says the program's one, TheBoard()). The plan geometry and the projection it opens plans with are probably reached as the globals vc::plan and vc::projection. The benchmarks show this: they pass vc::plan to DrawPoints and call vc::projection.Open directly. So the test fixture has to zero scan fields, abandon leftover scans and tick the board in SetUp, and reassign plan = CSitePlan() in both SetUp and TearDown. Even then, every test shares the one board with the next. I'll make the constructor take CBoard&, CSitePlan& and CSiteProjection&, store them as plan_ and projection_ alongside board_, and require all three to outlive the view. I'll use references instead of an optional default to the globals, so every caller has to choose.

Every creator has to change. The main window presumably passes the program's own objects, and that still needs a look. The test fixture will own a fresh board, plan and projection, declared before the view so the view is destroyed first. The benchmarks get their own parts, and the simulator helpers take the board state explicitly. The view's internals that touch plan or projection must switch to the members; I still need to go through them. A test should pin that a view's plan and scan state come only from the objects it was handed.